The analog-output panel and the line-settings panel each hard-code their own register addresses, and kt22ctl keeps a third copy. If one copy changes and the others do not, they drift apart without anyone noticing. The window's panels and kt22ctl should take the module's register map from one shared source.

Today the AnalogOutputs header writes its addresses out directly: OutputRegister 0x01A4, CalibrationRegister 0x01B8, PowerOnRegister 0x01F4, and ChannelCount 4. The line-settings panel does the same for station, baud, identifier, stop bits, parity, restart and reset. The modulesettings.h header that kt22ctl uses already holds a register map and the line-setting codes. So I plan to move that header under panels, point kt22ctl's includes at panels/modulesettings.h, and rewrite its opening comment to say it is the one shared source. Then the panels can define their local constants from ModuleSettings::*. I keep the local names (OutputRegister, RegStation and the rest) as aliases so that call sites like readFragment need no edits. I still need to check that ModuleSettings defines each of these names and that its values match the literals exactly.

I leave the simulator's own copy alone on purpose and add a comment there saying why. It is an independent check of the map, so a mistake in the shared header should show up as a failing test and not be copied into the simulated module. Tests should confirm that the request fragments do not change, for example " 03 01 A5 00 01" for channel 1 of the output block, and that the panels and the simulator still agree.